The session header declares two ways to open a connection: TlsConnect, which is only a thin forward to SockConnect with TLS on, and SockConnect itself. The redundant entry point should go, leaving one documented function that opens the session over TLS or plain TCP.

Right now TlsConnect(Host, Port) does nothing but call SockConnect(Host, Port, true). The header documents the two separately: one as the TLS session, the other as "the same over plain TCP", which is misleading because SockConnect takes a UseTls flag and covers both. I am dropping the wrapper rather than keeping it as a convenience. Two names for the same behaviour make it harder to see that there is only one connect path, and that path calls TlsClose and resets g_session. I will fold the existing doc comment into SockConnect's: it returns the socket, or -1 when the libraries, the context, the connection or the handshake fail, with nothing left open. The comment will also note that the plain-TCP mode exists for the fuzzing harness.

Every caller of TlsConnect still needs a look. Each should become SockConnect(Host, Port, true) so that it stays on TLS. A call accidentally passing false would quietly drop TLS. After the change, the build shows any missed caller. A test should check that SockConnect with UseTls true still completes the handshake and returns a socket. It should also check that a failed connection returns -1 and leaves no session open.